With many projects, every change asks the dashboard for its own full rebuild on the main queue. Each rebuild recreates every card, so the main thread falls behind and the queue keeps growing. A burst of changes should end in a single up-to-date rebuild.

Today requestRebuild posts a fresh closure to services_.mainQueue on every call, and each closure runs rebuild(). A rebuild makes every card afresh. With a hundred projects reporting cycles, the main thread spends more time on rebuilds than it has. The queue also fills with rebuilds that redo the same work, because only the last one reflects the newest state. I could throttle with a timer or diff the cards, but all a burst needs is one rebuild that runs after the burst.

So I keep a rebuildPending_ flag on the registry. It is only touched on the main queue, because requestRebuild is posted from main-queue tasks. If the flag is already set, the call returns at once. Otherwise the call sets it and posts the task. The task clears the flag before it calls rebuild(), so a change that arrives while rebuild runs still gets a later pass and is not lost. A test should make several changes before draining the queue and expect one rebuild. It should then make one more change and expect a second rebuild.